The virtual scanner tests have become harder to read than they need to be, and the case table in the box-scene test has a flaw: the comment naming its columns has swallowed the first row, so the box-at-home case never runs. The poses are also spelled through helpers, which hides the actual joint values and ties the tests to the axis chain's neutral configuration. I want the cases to state their poses as plain joint angles, the table to contain only rows that really run, and the empty-scanner test reduced to the one behaviour it is about.

The box-scene test builds a table of tuples holding boxes, a Config, a RegistrationNoise and a minimum count of shadowed pixels. Its Config entries come either from a local home() helper, which asks ZoCOrbal2AxisChain for its neutral configuration, or from MakeConfig with five numbers. The comment that names the columns was written on the same line as the first row, so "{box, home(), {}, 0}" is part of the comment and the table really has three entries. Nothing warns about this, and anyone reading quickly believes there are four cases.

I state every pose as an array of five floats and build the Config inside the loop from joints.data(). That puts the angles in the table where they can be read directly, and it removes the need for home(). For the pillar case that used home(), I write out {0, 90, 90, 0, 0}; I still need to check that this matches what the neutral configuration gave, since otherwise the pillar case quietly moves to another pose. The row that was hidden in the comment I drop rather than revive. It never ran, so dropping it keeps the test doing what it actually did, and the box scene is still covered by the posed case with noise. I also reword the column comment to "least shadowed pixels", which matches how minShadowed is used as a lower bound, and I give it a line of its own.

In the no-model test, the scanner without a mesh is checked for IsValid being false and for a non-empty error. It then records at home() and checks the range width of 320, zero measured pixels and an empty coordinate rectangle, and it asserts that the camera eye lies on the positive-z side of the disc for the "below" pose. I replace all of that with one check: recording at the below pose gives zero measured pixels. The point of this part is only that an invalid scanner measures nothing. The image size and the empty rectangle are incidental, and the eye-position assertion is a check on the axis chain geometry more than on the scanner. The pose itself I write as a five-float array, {0, 90, -15, 0, 0}, so it stays the same pose MakeConfig gave. The later part of that test, with the disc radius set to 0, I leave as it is. eyeOnDisc probably remains in use in see(); I should confirm it still compiles without warnings about being unused.

Config has to accept a pointer to five floats for this to work; std::array needs its header, so I include <array>. MakeConfig may no longer be needed by this file, but other tests may use it, so I do not touch it.

What the tests should pin down afterwards: each of the three box-scene rows runs and matches the closed form pixel by pixel with at least the stated number of shadowed pixels, and a scanner without a model records zero measured pixels at a given pose.